When a database writer runs in Replace mode, it empties the target table right away and then loads the new rows batch by batch, committing each batch. If the run fails half-way, the user ends up with a table that has lost its old contents and holds only part of the new data. This happens when the load is stopped, hits too many errors, or loses the connection. For tables of a transactional engine such as InnoDB, a Replace should be all-or-nothing. Either the new rows replace the old ones together, or the table keeps its old rows untouched.

Today every write strategy in this file treats a batch as its own transaction. TValuesArrayExecutor::RunBatchSql calls StartTransaction, executes the multi-row insert, and then either commits or rolls back. TLoaderExecutor::LoadRows does the same around LoadDataFromMemory. TBatchOperateExecutor::ExecuteArray issues a raw "START TRANSACTION" on the handle, runs the array statement and calls mysql_commit, with mysql_rollback in its fail lambda. TOneByOneExecutor::Start takes m_UseTransaction from the helper and, if that is set, rolls back any transaction already open on the connection. Every one of these commits or resets the connection's transaction state on its own.

The writer is going to open a single transaction at EmptyTable time: a DELETE instead of a TRUNCATE, kept open until AfterWork. Every per-batch commit would then commit the DELETE along with the batch, and the whole point would be lost. So each strategy has to learn that an outer transaction exists. The writer sets this through SetOuterTransaction before Start, and the flag lives as m_OuterTransaction on TDBWriteExecutor. While the flag is set, a strategy must never start, commit or plainly roll back a transaction.

A batch still has to be undoable on its own, though. After a failed batch, the values-array and loader strategies fall back to per-row handling so they can report error rows. The failed attempt must leave nothing behind, yet the DELETE and the earlier batches must survive. A savepoint does exactly that. Before each batch I set SAVEPOINT ostrella_batch, and on failure I ROLLBACK TO SAVEPOINT ostrella_batch. Commit becomes a no-op inside the outer transaction. Reusing one savepoint name is fine because MySQL replaces a savepoint that has the same name. I'll put this in three protected helpers, BeginBatch, CommitBatch and RollbackBatch, so that RunBatchSql and LoadRows call them instead of the connection directly.

TBatchOperateExecutor works on the raw MYSQL handle and not through TMysqlConnection, so the same branching goes inline. That means the savepoint or START TRANSACTION on entry, the savepoint rollback or mysql_rollback in fail, and skipping mysql_commit under the outer transaction. Its comment should also say that inside the writer's transaction the unit is a savepoint. TOneByOneExecutor only needs m_UseTransaction forced off when there is an outer transaction. Otherwise its "rollback if InTransaction" line in Start would wipe out the DELETE the writer just ran. The same flag probably also guards its periodic commits, so those stop too. That should be checked in the rest of the class.

Edge cases include a failure inside the savepoint statement itself. For the batch-operate strategy that still returns false with the server's message. ROLLBACK TO SAVEPOINT's own result in the fail lambda is ignored, as mysql_rollback's was before. Without an outer transaction, behaviour must stay exactly as it is now, so non-transactional engines like MyISAM keep their truncate and per-batch commits.

Tests should pin several cases. A Replace on an InnoDB table that fails mid-run, by abort or a forced error, must leave the original rows. A successful Replace ends with only the new rows. Under an outer transaction, a batch that fails and falls back to one-by-one writes must keep the rows from earlier batches and the effect of the DELETE, and it reports its error rows as before. Each strategy (values array, loader, batch operate, one by one) needs this coverage. Finally, a non-transactional table must still be truncated and committed per batch.